The "--now" option is too strict about the moments it accepts. It rejects an offset in place of Z ("+05:30"), a space in place of the T, fractional seconds, and a leap second written as :60. Users copying timestamps from logs or other tools hit an error for what is plainly a valid moment. I want "--now" to accept these forms. "--at" and a full-moment "--reference-date" should read the same forms, and an unreadable time should still be an error with exit status 2. The time-zone module and its tests should cover zones only, not the reading of typed moments.

Right now the time-zone header declares parse_now next to the zone functions. Its comment limits it to "YYYY-MM-DDTHH:MM[:SS]Z" or "@EPOCH_SECONDS" within the years 1 to 9999. This test file pins that strictness in PresentMomentForms: "2016-12-18T06:30+05:30", "2016-12-18 06:30Z" and "2016-12-18T06:30:60Z" all appear as rejected cases. The wider grammar I want accepts exactly those. An offset becomes a valid suffix, a space may replace the T, and second 60 is read as 59. So the test no longer describes the behaviour, and its home is wrong as well. Reading a typed moment is not a zone concern, and --now, --at and --reference-date all share it.

I'm moving the reading of moments out into its own module, time_parse, which the main program now includes, and taking parse_now's declaration out of the time-zone header. Loosening parse_now where it sits is the alternative, but it would keep a parser for three options buried in the zone code. In this file, that means deleting PresentMomentForms and changing the opening comment so it mentions only fixed and named zones and zone names from the command line. The remaining tests end with DamagedFilesInTheDatabaseAreUnknownZones, which resets the selected zone. I still need to check whether the includes that were used only by the removed test, such as <optional> and <string>, are needed by anything left.

The dropped cases shouldn't be lost; they belong in tests for the new reader. The boundaries must stay the same: "@253402300799" and "9999-12-31T23:59:59Z" are accepted, while "@253402300800", "@-62135596801", "0000-12-31T23:59Z", "2017-02-29T00:00Z", hour 24 and minute 60 are rejected, and a rejection must carry a non-empty reason. New tests should show that an offset and a space are now accepted, and that a fraction such as .FFF is read. They should also show that 23:59:60 UTC gives the same instant as 23:59:59, and that a missing zone letter and trailing junk are still refused.